Large meshes keep their positions, normals, texture coordinates and other big arrays in ordinary heap memory. When saving or loading huge models, these arrays cost many small-page faults and TLB misses. The vector lists used for mesh geometry should be backed by huge pages when they are big, with no change in behaviour.

TAffineVectorList is a plain std::vector<TAffineVector>, so every vertex, normal, texture-coordinate and bind-pose list allocates through the default allocator. The project now has a big-allocation helper, used for the index hash slots, the integer index lists, the bone weights and the text buffer. This header should follow the same pattern, so I include document/BigAllocator.h and give the alias TBigAllocator<TAffineVector> as its allocator. Changing the alias rather than each member keeps every user consistent in one place. SameBits and operator== do not involve the allocator, so they stay as they are.

The allocator becomes part of the vector's type. Any code that spells out std::vector<TAffineVector> no longer compares or assigns cleanly against these lists; the reader test's expected positions already use the alias. That code has to switch to the alias. I still need to look for other such spellings. Tests should confirm that brace-initialised lists still compare equal element for element.